Saving state at shutdown can leave the file out of step with the program. Today the save takes the state lock on its own, so a caller cannot keep the lock from the moment the server stops taking requests until the save has finished. A request can slip in and change the state in that gap. The caller should own the lock for the whole shutdown save, and the saved tree should come out exactly as before.

At present `saveState` opens with `std::lock_guard lock(state.mutex)`, and the header tells callers not to hold the lock. That leaves the order at shutdown in the save's hands rather than the caller's. The caller cannot stop the server, take the lock, save, and then release it. If `state.mutex` is a plain non-recursive mutex, which seems likely, a caller that already holds it would deadlock on the save. So I am dropping the lock inside `saveState` and moving the duty into the header contract: the caller holds `state.mutex` after the server has stopped taking requests. The header comment has to say this. Every caller of `saveState` still needs a look, so that each one takes the lock itself and none locks twice.

While I am in the file, `writeTreeSection` walks `state.tree.flatten()` and calls `node->depth()` for each node. Asking each node for its depth probably means climbing to the root every time. `forEach` already passes the depth along, so I use that instead, and a range loop does the tab-to-'#' swap. The `<limits>` include looks unused and can go. Tests should check two things. First, a save made while holding the lock finishes without deadlock. Second, a nested tree round-trips through the Node0.. keys with one '#' per level and with tabs in the text.